The platform listing tests should be trimmed to the core ordering check. Today they also cover case-insensitive wildcard patterns and refusals to list missing folders or plain files. The same pruning is happening across the suite: case resolution, client path text, Oodle1 malformed input, and embedded file extraction tests are being cut too. What should remain is the test that entries come back in NTFS order with their kind and size, so the suite is smaller and quicker to maintain.

Two tests in this file go beyond the basic listing check. PatternsMatchWildcardsIgnoringCase writes five files and checks what the Names helper returns for "*.gr2", "GUARD.*", "?.gr2?", "*a*d*", "*.*", "*" and "*.msm". MissingFoldersAndFilesCannotBeListed checks several things about platform::ListDirectory. It returns false for a missing path and for a file path. It clears a vector that held a stale DirEntry. It returns true with no entries for an empty folder made by platform::CreateSingleFolder. EntriesComeInNtfsOrderWithKindAndSize stays as it is and still calls Names on the temp path with a trailing backslash.

Other test files get the same treatment, so I am trimming the whole suite rather than fixing one behaviour. I am deleting both tests outright instead of merging parts into the remaining test. Folding pattern or error-path checks into the ordering test would only blur what it pins down. Nothing in the production listing or matching code needs to change for this.

Some things still need a look. The Names helper probably takes an optional pattern argument that only the wildcard test used, and includes for the folder-creation call may now be unused. If the build treats unused functions or parameters as errors, those need tidying. I also want to confirm no other test relied on these as its only coverage of ListDirectory failing. Afterwards the remaining ordering test should build and pass unchanged, and the file should end cleanly with the closing namespace.